Several source and test files, including a test fixture that builds a small schematics database, have lines running past the project's column limit. Long SQL string literals and long return expressions spill over, and some include blocks are not sorted. A formatting check over the tree would flag these files. The wanted outcome is for the code to match the project's clang-format style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test fixture, the setup SQL inserts a row for 'EDIF1' into "Esquemas" as one string literal that runs past the limit. The helper `conectado` builds a `Consulta` whose query string is also too long. Its return expression, which packs "Conectado" times 100 plus "Paginas" or gives -1 when there is no row, sits on one overlong line too. The cause is formatting that was never applied, not a fault in the logic. I will re-wrap these lines the way clang-format would. I split the long SQL literal at a token boundary so that adjacent string concatenation gives back exactly the same statement. The `Consulta` arguments move onto a continuation line, and the `: -1` branch aligns under the `?`. The other touched files need the same treatment: wrapped call arguments, chained `param` calls on their own lines, and alphabetised includes.

The main risk is splitting a literal in a way that changes the SQL, for example by dropping or doubling a space. I split after "'f1.bmp', " so the following "0);" joins back exactly. I will not rename anything or reorder logic. The existing tests should still pass unchanged. Running the formatter in check mode over these files should report nothing, and that result is what matters.